The test helper that builds a disk image holding one game only handles a file that fits in a single block, and there is no shared way to build an image holding several files. Larger programs and multi-file disks are needed, laid out and recorded in the BAM as the drive itself would.

Today `diskHolding` formats an image and writes everything by hand. It marks track 17 sector 0 used in the BAM and fills the first directory entry with a PRG pointing there, a blocks count of 1 and the name padded with 0xA0. It then stores the whole file in that one sector, with link bytes 0 and size+1. Anything over 254 bytes runs into the next sector with no chain and no BAM entry. The name is copied without a 16-character cap, and the blocks count never goes past one.

Rather than patch this one caller, I'll put a general builder next to `formattedD64` and `d64File`, so other tests can make multi-file disks too. It follows the DOS layout: start at 17/0, step ten sectors or to the next free one, then move outward track by track (17 down to 1, then 19 up). It writes chain links and two-byte block counts. `diskHolding` then becomes a one-line call.

Edge cases to cover:
- An empty file still takes one block.
- Exactly 254 bytes fits in a single block.
- Names are truncated at 16 characters.
- A full track moves allocation on to the next one.

For a one-block file the output should match the old image, since the BAM bit, entry fields and link bytes are the same. The one addition is the high byte of the blocks count, which is zero there and probably already zero in a freshly formatted image. Tests should check a multi-block file round-trips through `d64File` and that the BAM free counts drop by the blocks used.